Today `trainsim drive` truncates the trace file at startup and writes into it as the drive goes. If the drive fails (a full disk, a fatal end) or is killed partway, the name is left holding a cut-off trace, and any older trace at that name is lost. Snapshots have the same flaw: a failed PNG save can leave a broken picture over a good one. Each file the drive writes should be whole or absent. A failed write should keep what was there before, say why it failed, and tell the live link's clients that the recording failed.

Right now `runDriveMode` opens a `std::ofstream` on the trace path with `trunc`. The old trace is gone before the first line is written. `DriveSession::flush` writes the buffer to `out_` and, when the stream goes bad, reports `strerror(errno)` and calls `endProgram(1)`. By then the target is already half-written. The snapshot lambda calls `w->grab().save(path, "PNG")` directly, so a failed save can damage an existing picture too. The cause in both places is the same: the output is written in place under its final name.

The fix follows the pattern already used elsewhere in the project. I write beside the name and move the file into place only when it is done. For the trace I use `WholeFileStream` from `data/whole_file.h`. It is an ostream, so `out_` stays an `std::ostream&` and stdout ("-") still works without change. `DriveSession` also gets a pointer to the file so it can commit or discard it. I leave that pointer null for stdout. For the snapshot I render the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `replaceFile`. I don't add a separate temporary-file step because `replaceFile` already does the whole-or-nothing write, and every other writer goes through these helpers.

The session needs a `finish()` that flushes and then commits. If the flush already failed, it returns false. If the commit fails, it sets `failed_`, reports the reason from `commit`, and returns false. On success it clears `file_` so a second call does nothing. This matters because `finishDrive` calls `finish()` and the program-end hook calls it again. When a flush fails, I take the reason from `file_->failure()` if there is one and fall back to errno otherwise. Then I discard the temporary so the target keeps its old contents, and tell `driveEndHook` "recordingFailed" before ending. The hook is defined later in the file, so it needs a forward declaration above `DriveSession`.

In `finishDrive`, if `finish()` fails, the user should hear "recordingFailed" and not the drive's normal reason. I also clear the program-end hook before `endProgram(1)`, so it doesn't write "end fatal" into a session that has already failed. The drive's real end reason is sent only after the commit succeeds. The program-end hook changes from `flush()` to `finish()`. A fatal or early end then still puts a valid trace in place, ending in "end fatal".

Relative paths need care. The run moves into the data folder after the trace is opened, and the move into place happens at the end. So I open the trace with `std::filesystem::absolute(o.trace)`. Otherwise the commit would land in the data folder. The usage error now also includes the reason the file cannot be written. I keep the displayed name as the user typed it.

Tests should cover several cases. A trace that fails to write, for example into a location that fills up or can't take the rename, must leave the earlier trace byte-for-byte intact, exit with status 1, and send "recordingFailed" to the live link. A successful drive run from a different directory must produce the trace at the given relative path, not inside the data folder. Stdout tracing must behave as before. A snapshot that can't be written must keep the old PNG and set `snapshotFailed`. I should also check whether a killed run leaves a stray temporary beside the name, and how `WholeFileStream` cleans that up.